Choosing a recent file that no longer exists does nothing at all. The user clicks the entry and gets no feedback, so it looks as if the menu is broken. The user should be told the file cannot be found, and the open circuit and current file name should stay as they are.

Today, when FILE.MRU3 points at a path that has been deleted, the open path returns quietly. The test for recent files pins this down by expecting an empty Messages. The dispatch test for file.mru2 and the documents test that calls OpenCircuit on missing.zv6 expect the same silence. The cause is probably that the shared open routine treats a missing file as a non-event, not as an error to report. So I fix it in that one place and do not add a special case in the recent-files handler. That way the command line, the open dialog, dropped files and recent entries all say the same thing. A missing file is also only one of the failures. An unreadable file (permission denied) or a pipe should each be named with its reason.

In this test I change the expectation for FILE.MRU3 to exactly "The file " + paths[2] + " cannot be found." I keep the checks that the circuit equals what it was before and that CurrentFile stays "b.zv6". The message must come without side effects. The other tests that expected silence have to change the same way.